The simulator builds its device list from the `--devices` file and from the per-family options (`--family-a N` or `--family-a ADDRESS[=ID]`). Today the family options are turned into the same JSON records as the file and merged into the file's list before anything is built. So generated identifiers are written out as text only to be parsed back, and the options are not clearly handled as devices that come after the file's. The file's devices should load first. Devices from the family options should then follow them, each numbered by its place in the whole list, with errors naming that place.

Right now `main` collects the file's entries in the JSON `list`. It then calls `add_defaults` for each family, which pushes more JSON objects into that same list. For a count it pushes an address "127.0.SUBNET.i", the family code, a device_id string "0.16.GROUP.0.SUBNET.i" and a name "SIM-" plus letter and number. For an address it pushes the address and the optional `=ID`. Only afterwards does `devices_from_json` turn the whole list into device objects. A counted device's identifier is built as a dotted string only so it can be parsed again, and an address given on the command line is checked only as part of the file's list.

I want `add_defaults` to take the device vector itself, with `devices_from_json` run on the file's list first. For a count, the family already knows how to make its devices through `family.kind.make`. I can build the six identifier bytes directly as 0, 16, `id_group`, 0, `subnet`, i and pass the address and "SIM-" name as before. That drops the string round trip. For an address I still build a small JSON entry, because `device_from_json` already supplies the default identifier and name and validates the address and ID text. I'll pass it `devices.size() + 1` as the index, so a default is numbered by its position after everything already listed. An error comes back as "device N: ..." with that same position. Building the counted devices through JSON as well would keep one path, but it means formatting bytes as text just to reparse them.

There are edge cases. The brace-initialised `device_id_bytes` narrows `family.id_group` and `family.subnet` to bytes, so their types still need a look. The per-family limit check (`most_per_family`) stays ahead of the loop. `device_from_json` may return null without setting an error, so I treat a null device as a failure too. Checks that `devices_from_json` makes across the whole list, such as probably duplicate addresses or identifiers, no longer see the command-line devices. That needs a look, and possibly a check after all families are added. The empty-device check still runs after both sources.

A test should load a `--devices` file with two entries plus `--family-a` with a bare address, and expect the default identifier and name numbered 3. It should check that `--family-b 2` yields identifiers 0.16.GROUP.0.SUBNET.1 and .2 with names SIM-B1 and SIM-B2. It should also check that a malformed address or `=ID` reports "device N:" with the right position.